CAtmCore has become one object that holds every piece of state: the PC/SC channel, the property texts and numbers with their read and write rules, the cipher key and session-key handling, and the error text. Every card routine is a member function of it, so none of these pieces can be built or tested without the process-wide singleton, and a change to one concern touches the whole class. I want the core split into separately owned parts that it composes. The script-visible behaviour must not change: property reads and writes, status codes, ErrorInfo and the card commands stay as they are.

Today the CAtmCore constructor sets up keyTable, cipherChain, the PC/SC pointer and the sleeper, and fills text_ with each property's default. GetProperty switches on the read rule (Error, Flag, Empty, Zero, Plain). PutText refuses AxIgnore and then calls WriteChecked. That function drops values longer than the limit and applies the write rules: Amount parses a leading integer and pads the text to twelve digits plus "00", Nono derives the cipher key, and Fixed16 and Fixed10 pad to width. The session-key unwrap and field encryption also live here, and the card routines in the other sources are all CAtmCore members that reach into T(), N(), pcsc and cardContext directly.

The root problem is that everything is one class. The card code only needs the channel, the property store and a way to report a status, but it can only get them through the full core. My plan is a CoreParts base that owns channel, props, crypto and the shared items such as errorInfo. CAtmCore inherits from it and becomes a thin facade. Its constructor becomes the default, and CoreParts builds crypto from config::kKeyTable. The card routines turn into free functions in quilta::card that take a CoreParts&, so a test can assemble parts without Instance(). Splitting the member functions across more files would not help, because they would still depend on the whole class. Passing each piece separately would not work either, because every routine also needs Report, which writes ErrorInfo, so one parts object is the right size.

In this file, GetProperty delegates to props.Get, passing the current error text. The write rules move behind props.PutText, which returns Refused, Nono or Done. For Nono the store keeps no text and the facade hands the value to crypto.SetNono and returns true, which keeps the old behaviour where the key was derived and nothing was stored. PutInt delegates to props.PutInt. LeadingInteger, FixedWidth, UnwrapSessionKey and EncryptField leave this file. I still need to check that their logic moves over unchanged, including the clamp to the 32-bit range and the rule that the plain session key is overwritten once the "ATM" check has passed, even when the unwrap then fails with kBadSessionKey, as long as the decrypted text is not empty.

CardExchange becomes explicit here. card::ParseCommand turns the hex fields into an APDU. A field that does not parse reports status::kBadParameter and nothing is sent. Otherwise card::Exchange runs, and if the Outcome is of kind Pcsc the raw value is returned without mapping, so ErrorInfo stays untouched. Any other outcome goes through Report. I keep Map as an inline alias for Report so that existing callers and the surfaces still compile.

Other code has to change with this. The header drops ExchangeBuffer, ReaderPinRequest, ReaderPinDialog and PropValue in favour of the card and property headers, and it re-exports card::CommandFields. The reader-session and PIN sources switch to core.channel, core.props and core.Report(Outcome::Pcsc(...)). Every remaining user of cardContext, pinVerified or readerPinDialog as core members needs a look.

Tests should pin down that the behaviour is the same as before. Each read rule should return the same value for its property. An Amount write should pad short input and set amountValue from the leading integer. Fixed-width writes should pad to 16 and 10, over-limit writes should be dropped silently, and an AxIgnore write should be refused. A Nono write should return true without changing any readable property. For CardExchange, a bad hex field should give 6002 with no transmit, a failed transmit should return the raw PC/SC result with ErrorInfo unchanged, and 66 02 should read as 0.